When an "=" expression in an amount box adds up to a total at or very near the largest double, the box can end up holding a number text that no longer reads back as a number. The 15-digit text rounds up past the largest double, so the next Calculate takes it for no number at all. Such totals should be refused with the usual "The result is too large." problem message, and the box should keep the expression. Totals just below that point should still go in, and whatever text a box takes must read back as a number.

Today, pressing Enter in an amount box with an "=" expression evaluates it and writes the total back as text. A total beyond a double is already refused: the box keeps the expression and shows "There was a problem processing your expression:" followed by "The result is too large.". A finite total is probably written through the 15-digit formatter with no further check. Near the largest double, those 15 digits can round up. The largest double itself, and every double from the one after 1.797693134862315e308 upward, comes out as a text that reads as infinity. The box accepts it, but the next Calculate sees no number.

The right line is not "finite" but "finite and its text reads back as finite". Formatting with more digits would change what every box shows. Clamping to some hand-picked threshold would be fragile. So I want the formatting step itself to say when it cannot produce a text that reads back. A FormatFiniteNumber that returns nothing in that case fits. The expression handling can then treat "nothing" exactly like a total beyond a double, with the same message, and that keeps one refusal path. The box code that writes the total still needs a look, to switch it to this check.

The edge cases sit on both sides of the boundary. Just below the largest double, and 1797693134862315 followed by zeros, both become "1.79769313486231E+308". 17976931348623151 followed by zeros is refused, and so is the largest double written out in full. Two halves of the largest double add up to it exactly, so the sum must be refused too, not only a literal. Negatives must mirror this: minus the largest is refused, and minus just below it gives "-1.79769313486231E+308".

The window test should run each of these through a real Enter keypress in a box. For a refused row, it checks that the text is unchanged and that exactly one Information box appears with the too-large message, answered with OK. For an accepted row, it checks the exact text, checks that no dialog appeared, and uses IsNumericText with "$" to check that the next Calculate would read it as a number. For that I include the number-text header.